Rendering a frame draws every object on the stage, including ones that lie wholly outside the picture, which wastes time on movies with much off-screen content. Objects entirely out of sight should be skipped. Anything that reaches into view, even by a pixel or two, or that shows in the margins around the stage, must still be drawn.

Right now `drawStage` takes only the context and the stage. It clears with the background and walks the whole tree, so nothing tells it what part of the target can be seen. I plan to give it an optional visible rectangle in device pixels of the target. An empty rectangle means no limit, so other callers keep working. It skips objects whose device-space bounds miss that rectangle. `Player::render` should pass the canvas rect rather than the stage rect. With `ScaleMode::NoScale` and a target wider than the stage, the margins show what lies beyond the stage edges. Culling to the stage would blank content that belongs there.

The danger is culling too much. Bounds must go through `stageToDevice`, and the overlap check must keep slivers near the edges. The test pins this with one 4000-twip red square placed three times. One copy shows a 5 px strip at the left, one shows a 2 px corner at the bottom right, and one lies wholly outside. The 200×200 render must be red at x=2 and at (199,199), and white at x=10. A 600-px-wide NoScale render must be red at x=150, inside the margin, and white at x=2.